BookText, a format-level type, currently folds traditional characters into simplified ones while it assembles a book's pages, so it depends on the search module. The format layer should only store text as given. The folding belongs with search, and every caller that builds searchable text should keep getting the folded form.

Today BookText::fromPages joins the pages into one UTF-8 buffer and records each page's byte offset. For every page where TextForms::mayHoldTraditional reports a hit, it runs TextForms::toSimplified first. That ties format/BookText to search/TextForms and hides a search policy inside a storage type. I want BookText to do only the plain joining, so I rename it to join, which tells the reader the pages go in unchanged. The folding moves to TextForms::bookText, which then has to produce the simplified pages and hand them to join. The per-page '\n' separator and the pageStarts bookkeeping stay the same.

The callers that need searchable text must switch to TextForms::bookText and include its header: FullTextLibrary::build, the search benchmarks, and the full-text tests. Callers with plain text, like the permissions test's single page, can use join directly. The header comment on BookText should say where the simplified form now comes from. A test should check that traditional input such as 紅樓夢 still matches through bookText, that page offsets are correct, and that join leaves the text untouched.